The viewer is slow on large documents. Each byte of the input passes through a separate stream read, and each character of plain text between markup goes through the full tokenizer step on its own, even though such text never changes the parser's state. Plain-text runs should be read and stored in bulk, while tags, entities, tabs, line feeds, long lines and the end of input give exactly the same result as before.

Today read_piece fills its buffer one stream_getc at a time, with a special case for '\t', until LINE_MAX or a line feed. next_token calls parse_char for every character that next_char hands it. In read_piece I first pull a span with stream_read_until, stopping at '\t' or after a line feed and leaving the tab unread. If that span ends the line or fills the buffer, I break. Otherwise the existing per-character code runs. It then sees the pushed-back tab or EOF, so tab expansion and the "-1 when nothing was read" rule still work. stream_read_until goes through the same text-mode getc as stream_getc, so line-ending handling should match. I still need to check that pushing a byte back with ungetc is compatible with the lookahead that getc_text itself does.

In next_token, once parse_char leaves us in TS_TEXT, the rest of the run in tib up to '<', '&' or '\n' can go straight to store_char, and then IN is advanced. The stop set must be exactly the characters that parse_char treats specially in text. I should confirm that store_char is what parse_char does for every other byte. I skip the run when c is '\n' and when IN is negative. Tests should compare tokens with and without the fast path for tags, entities, tabs, lines longer than LINE_MAX, text at the end of tib, and a final line with no newline.